When the bulk price run finishes, the user sees only the success message. This happens even when the run's changes were written but may not be durable. The user should be told about that, consistently with the other save screens, so they know their data may need checking.

Today `BulkPriceForm::runAction` calls `ui::showInformation(resultText(result))` after a completed run. It updates the status bar and progress bar, then shows the plain text. The result probably already carries a `notDurable` note from the service layer, but the form ignores it. So a run whose writes are committed but not guaranteed durable looks exactly like a clean success. Other forms are moving to a shared `ShowSaved` helper from `services/saveoutcome.h`. It takes the not-durable text and the normal message, so the user gets one consistent report.

I'll include that header and pass `result.notDurable` with `resultText(result)`. The failure branch stays as it is: the run is one transaction, so nothing was written and there is nothing durable to report. A test should check two cases. With `notDurable` empty, the user sees exactly the old information text. With it set, the warning is surfaced alongside the result text.